The window tests that save and reopen data files each do it their own way. Every one queues a dialog answer on the fake, clicks SaveAs or Open, and reads the file back through a QFile opened by hand. The fire pump test does the same. Those few lines are copied from file to file with small differences, so the tests are noisy and drift apart. I want them all to use one shared set of helpers, starting with the fire pump data-file test.

Today the fire pump round-trip test pushes the path onto fake().saveAnswers, clicks "SaveAs", then opens a QFile, asserts the open and calls readAll before checking the 432-byte layout. Later it pushes onto fake().openAnswers and clicks "Open". The drain sizer, PSizer and fireflow tests each carry their own copies of this: saveAs/openFile/saveTo/openFrom members, fileBytes/bytesOf/writeFile statics, and a QTemporaryDir with a path() helper. The shared support/data_files.h header now holds those helpers for all of them. This test uses its own fixture and already has a `file` path. Moving the FPumpWindow fixture onto DataFileWindowTest would touch far more than this one test. So I use the free helpers that take a window and a button name, saveThrough(w, "SaveAs", file) and openThrough(w, "Open", file), plus fileBytes(file). That means swapping the QFile include for support/data_files.h while keeping QTemporaryDir, which the test still uses.

One subtlety: fileBytes probably returns an empty array when the file can't be opened, so the explicit open assertion goes away. ASSERT_EQ(bytes.size(), 432) still catches a missing file. The test should keep checking everything it checks now. Save As must be silent, the record is 432 bytes, "Ex.Haz. " sits at offset 80, "750     " at 160, the padded label at 376 and "800     " at 424. After Clear and Open the combo reads "Ex.Haz." and the boxes come back trimmed.